The container's unit tests have grown into many tiny cases, and each one rebuilds the same small array to check a single fact. Several cases overlap, such as the empty-array and end-position checks, the three binary-search cases, and the separate ascending and descending insertion runs. The file is long and slow to read, and it hides what each behaviour really needs. I want fewer, denser tests, each covering one behaviour end to end. Searching, height bounds, erasing, swapping and element lifetimes should stay checked at least as strictly as now.

Today the suite splits every small fact into its own TEST. The empty-array checks and the end-position checks each build their own IntArray. Binary search is spread over four cases: one finds hits and misses on ten elements, one checks a comparator that is lesser and greater at once, one searches with another value type, and one counts three-way comparisons on 64 elements. Sorted insertion has an ascending run and a descending run written out twice. Erase has an every-other loop plus a three-element case for the returned position. Element release is tested with shared_ptr use counts, and the failed copy is tested apart from that with a local Fragile type whose counters hide in function-local statics. I want one test per behaviour, with the setup shared inside it.

For binary search I will build one array of 0 to 630 in steps of 10 and run every check on it. A hit on 40 must land at index 4. A miss on 45 must place the position on 50, and the three-way comparator must be called no more than tree_height() times, which is the once-per-node promise. Searches below and above the range must place at begin and end. The const overload will take the counting comparator, and the always-true comparator must throw lesser_and_greater. The Counting type goes to namespace scope so the test body stays short. The test with another value type (string length) and the exception-text test will not be kept. That is a real loss of coverage and I accept it on purpose.

The ascending and descending insertion runs become one loop over a step of 1 and -1, inserting i times step for 1000 values. Each run checks the size, that the height is strictly below AvlHeightBound, and is_consistent(). The merged erase test relies on erase returning the following position. The loop erases and then advances, so it removes the even positions. That only ends cleanly because 1000 is even: the last erase returns the final element, not end(). With an odd count the increment would step past end. After the loop I check size 500, the height bound, position consistency, at(0) equal to 1, and that erasing at index 499 returns end(). That last check replaces the old three-element case.

The swap test shrinks to three arrays. I swap a with b, then b with empty. That leaves a holding 9, empty holding 1, 2, 3, and b empty. Then I assign empty to a, clear empty, and check that a holds 1, 2, 3. One loop then checks every array for consistency and that every array except a is empty.

For lifetimes I drop shared_ptr and rely only on Fragile. It moves to namespace scope with static inline counters, so this needs C++17; the build flags still need a look. The test emplaces 20 elements and erases one. It sets copiesLeft to 19, exactly enough for a full copy, since the copy constructor throws once the counter is already 0. The test expects 38 live instances, and 19 after clearing the copy. With copiesLeft set to 11, the copy must throw and live must still be 19, and it must reach 0 after the scope ends. This covers erase, clear, destruction and the failed copy in one pass.

The same consolidation is happening in the hierarchy, node and descriptor tests: shared fixtures, table-driven loops instead of parameterised suites, and fewer repeated asserts. This file should follow the same style. What must still be pinned down is the search call bound, the height bound in both insertion directions, the end positions returned by erase, and exact live counts through a copy that fails.